The requirement list that the view fills pulls together the data folder's material definitions, the catalogue and the optional filter file, but that assembly lives inside the view, so nobody can test it. It should be reachable from the data folder alone, with its fallbacks covered by tests.

Today CVevedView::FuelleAnforderungsliste does all of the assembly itself. It reads the definitions with LeseMaterialDefinitionen from DatenOrdner(), and if that fails it clears them. It reads material_filter.dat into a CMaterialFilter only when IstMaterialfilterAktiv() is true. Then it hands the definitions, m_katalog and the filter (or nullptr) to ErzeugeAnforderungsliste. That logic depends on the view, so only ErzeugeAnforderungsliste can be tested. I am moving the sequence into a free function that sits next to ErzeugeAnforderungsliste and takes the folder path, the catalogue and the active flag. The view keeps loading the catalogue, showing ZeigeFilterAktiv and filling the page, and it no longer needs MaterialDef.h.

The edge cases to pin down are these. If there is no definitions file, the list falls back to no definitions. A file without DATA_STOP, i.e. one cut short, must also give no definitions, not a partial list. If the filter is active but its file is missing, no catalogue line should be listed. A test in a temp dir should check each of these. It should also check the order: the own material first, then the database material, with the filtered-out catalogue line absent.